The editing grids have several rough edges. A column title wider than its column, such as "Weapon Range", or any title that sits beside the sort arrow, is cut off. Clicking a title sorts the rows but also selects the whole column and moves the current cell into it. Tab moves from cell to cell through hundreds of rows instead of going on to the search box and buttons. After saving or refilling, the current cell and scroll position are lost. Titles should be readable, a title click should only sort, Tab should leave the grid, and the user's place should survive a refill.

GridView sets the horizontal header to clickable with a sort indicator, and that click is what TFormGrid uses for sorting. QTableView, though, also connects its header's sectionPressed and sectionEntered signals to its own column-selection slots. So the same press selects the column and moves the current index, and I don't want either. Blocking mouse events on the header would also lose the sort click. The cleaner fix is to disconnect those two signals from the view and leave sectionClicked alone for sorting. For the cut-off titles, I give the header a centred, word-wrapping default alignment and enough minimum height for two lines plus a little padding, so a long title wraps instead of being clipped. I turn tab-key navigation off so Tab and Shift+Tab move focus out of the grid, while the arrow keys still move between cells.

TFormGrid::fill replaces the model's rows and re-sorts them, which resets the current index and the scroll. Before the refill I record the current cell's slot, not its row, because rows move when the grid is sorted, along with its column and the vertical scroll value. After the refill and sort I find the row with the same slot, set the current index on that row and the old column, and restore the scroll value. If nothing was current, the slot is -1. If the slot is not found, I leave things as they are. std::find_if needs <algorithm>, which is probably already included, but I should check. The scroll bar needs <QScrollBar>.

Tests should check these things. The current cell stays on its slot and column after Save. After a title click, the column is sorted, the current cell follows its slot without moving to the clicked column, and no column is selected. Tab leaves the grid, and Shift+Tab reaches the buttons.